The two in-game pass tests on the entrepot map each repeat the same long setup: changing into the data folder, opening a 320x240 window, loading models and the map, and placing a hosting local player at a spawn point. Each also repeats its own frame-drawing routine. Worse, the cleanup at the end of each test (dropping the engine, releasing GPU data, restoring the working directory) only runs if the test reaches its last line. Any failed assertion skips it and can poison later tests. The setup and cleanup should be shared, and the cleanup should always run.

Right now both TEST bodies start the same way. Each reads VT_DATA_DIR, saves fs::current_path(), changes into the parent of the data directory, calls initGlutOnce and builds an sf::RenderWindow. Then it makes an Engine, loads models, weapons and the entrepot map, sets the viewport, enters MenuState::Hosting, and pushes a local player made by makePlayer at world::randomSpawnPoint(true). Each then defines an identical frame lambda that clears the picture, runs inGamePass the requested number of times, and reads the pixels back. The teardown, e.reset(), world::releaseGpu() and restoring the saved path, sits at the bottom of each body.

The real defect is where that teardown sits. ASSERT_TRUE(window.setActive(true)) and any fatal assertion inside the test return from the body early. When that happens the engine is destroyed only by the unique_ptr going out of scope, world::releaseGpu() never runs, and the process stays in the data folder's parent. The next test in the binary then starts from the wrong directory with GPU state left over. So one failure can cause others that have nothing to do with it.

I am turning InGamePass into a ::testing::Test fixture. SetUp does the shared preparation. TearDown resets the engine and calls world::releaseGpu(), and gtest runs TearDown even when the body or SetUp hit a fatal assertion. For the directory I am using the shared data-folder helper from tests/support as the first member, instead of keeping the save-and-restore by hand. Members are built in declaration order and destroyed in reverse, so the directory changes before SetUp runs and is restored last, after the window is gone. I considered keeping fs::current_path calls in SetUp and TearDown, but an RAII member keeps that pairing in one place, and other test files can probably reuse it. The window becomes a default-constructed member opened with window.create. The engine becomes a member unique_ptr, spawn becomes a member, and frame becomes a member function returning std::vector<uint8_t>, so both tests share one copy.

Some edge cases need care. If SetUp fails before the engine exists, TearDown calls e.reset() on an empty pointer, which is harmless. Whether world::releaseGpu() is fine to call when no map was loaded still needs a look. The VT_DATA_DIR check now runs in SetUp, after the helper's constructor has already run, so I have to confirm the helper copes with the variable being unset rather than crashing before the assertion can report. The engine is reset in TearDown while the window and its GL context are still alive, which keeps the old order of GL release relative to the context.

The test bodies keep their own checks unchanged. The first still compares a frame alone against one with a remote player ahead. The second still compares frames without and with a flag, including the drawCounter of 3 and the flag's x matching the point ahead. Only the duplicated preamble and the trailing cleanup leave the bodies, and <filesystem> and the fs alias are no longer needed here.

What the tests pin down stays the same: the pictures must differ by more than the threshold in the middle, and the counters must match. The gain is isolation. A failure in one test should leave the next one starting from the same directory and a clean GPU state, and this is worth checking once by forcing a failure locally.